The surface-picking tests repeat themselves. Each test writes the same flat height lambda, which divides a sector's floorZ or ceilingZ by 16. Each case table also spreads the camera over loose x, y, z, angle and pitch columns, which the loop then copies into a fresh camera one field at a time. This makes the tables hard to read and easy to get wrong when a new case or field is added. I want the tests to share one flat-heights setup and to state each case's camera directly as a camera value. The picking behaviour they check must stay exactly the same.

Today TheRayThroughAPixelMeetsWhatTheViewShows and SpritesAreMetWhereTheDrawingPutsThem each define a local `height` lambda. It captures the map and returns the sector's ceilingZ or floorZ divided by 16.0, which turns file z units into map z units. The two copies are identical. Each case struct carries raw doubles for the camera. The first test has x, z, angle and pitch and leaves y out. The second has x, y, z and angle and leaves pitch out. Inside the loop a default `Camera3D` is built and the listed fields are assigned before `ViewRay` is called. Nothing is broken, but the camera's shape is written three times over: in the struct, in the initialisers and in the copying code.

For the heights I want a small free function in the test file that takes the map by const reference and returns the lambda. I'll type the result as `HeightFunction`, probably the type `PickSurface` already takes for its height argument, so both tests bind a `const HeightFunction height` to it. The lambda captures the map by reference. That is fine because the editor, and so the map, lives for the whole test body. Any later caller will need the map to outlive the function it gets back. A comment on the helper should say these are level floors and ceilings in map z units, so the divide by 16 is explained once.

For the cases, the struct holds a `Camera3D` member filled by brace initialisation. A short comment will give the member order: x, y, z, angle, pitch. The loop then passes `c.camera` straight to `ViewRay`. I could keep the loose columns and add a helper that builds a camera from them. That keeps a second description of the camera in the table, though, and still hides which fields are set. Aggregate initialisation puts the real type in the table. Its one risk is member order, and the comment covers that.

The edge cases sit in the fields each test used to leave alone. The first test never set y, so its cases now spell out 0 for y. That matches what a default-constructed camera gave only if y defaults to zero, which it probably does, but I should check the declaration. The sprite cases give four values and leave pitch to its default, so they still look level, as the comment says. If `Camera3D` has default member initialisers, brace initialisation still uses them for the omitted members. The behaviour matches the old default-constructed camera only when it has those initialisers.

Nothing outside this file has to change for the refactor. It does depend on `Camera3D` staying an aggregate with x, y, z, angle, pitch as its first members in that order, and on `HeightFunction` being visible to the tests. Both are worth confirming in the header. If someone later reorders the camera's members, these tables would silently scramble their cases. The tests would then probably fail loudly, because the expected surfaces would no longer match.

The tests should pin down exactly what they already do. Every case keeps its name, camera position, angle, pitch, pixel, expected surface and expected sector or sprite index. The only differences are that y is now written as 0 in the first table and that the camera is a value rather than separate columns. If every expectation still holds unchanged, that shows the refactor kept both the flat height model and the camera setup intact.